When the settings file cannot be written, for example because it is read-only, the splash window never closes. Its countdown lives only in that file, and every failed write goes unnoticed. The user gets no hint of the cause. A file that cannot be read, such as one larger than 4 MiB, is also passed over in silence. What is wanted: the splash closes on its normal schedule whatever state the file is in. The user is told once, with the file's path and the reason, that the settings file cannot be used. A waiting alert is shown once rather than over and over.

Today Form_Load writes the starting splashDelay, computed from SplashCountdownStart(PollingInterval()), into the ini file and ignores whether the write works. After that, PollTick reads splashDelay back on each tick while the splash is up. It counts down by one, clamped to the 16-bit minimum, and writes the value back, again ignoring failure. On a read-only file the value never changes, so the countdown never moves. The current test even pins this down: the splash never hides, and only a key press gets rid of it. The file being the only store for the countdown is the root cause. Any failing write turns into a window that stays up for good, and nothing tells the user why.

I want the countdown held in memory (a splashCount_ member), with the file write kept as a side effect. I'll record whether the first write succeeded, so the file copy is only followed while it is actually being written. I could instead report every failed write as it happens. But the file is written on every tick, so that would flood the user with messages. So I check the file once at load: a read check first, then whether it can be written. Any problem is noted once and told once, in a message box titled with the app name. The message names the path and the reason. The check runs from Form_Load, and the timer tick also calls the telling step, so a problem noted later, probably from a failed write, still gets told when it can be. A missing file is not a problem, since the first write creates it. A file that is too large, not a regular file, or denied each gets its own wording.

The mailbox brings an edge case. If a record cannot be cleared because the file is read-only, it stays in the file. PollTick must not raise the alert again on every tick. It should only treat a different record in that place as news. Because the message box is modal, I also want tray clicks during any modal window to bring it to the front rather than do nothing. Otherwise a minimised message could leave the user stuck. The existing reentrancy tests then expect two "modal to front" calls.

The tests need to cover several cases. A read-only file gives exactly one message, containing the path and "cannot be written: access denied". The splash hides after 29 ticks, and the file bytes stay untouched. Two records placed in turn in a read-only file give two alerts over 20 ticks each, still with one message and unchanged bytes. A file over 4 MiB gives one "larger than 4 MiB" message and still closes the splash. A usable file gives no message at all.